The command-line `download` command can only write the meter's archives to a raw image file given with `--image`. To get the readings into a measurement table, a user has to download to an image and then run a separate import step. The GUI already offers "Создать" (create) and "Дополнить" (append) straight from the meter. The CLI should match it: `download` should accept `--create FILE.db` or `--append FILE.db`, either alone or together with `--image`. That lets scripts and tests fill or extend a table in one call, and makes `--image` optional when a table target is given.

Right now `run` parses only `--port`, `--image` and `--timeout`. It rejects anything else and requires both port and image. After a successful exchange it writes `hv::DeviceImage()` through a QSaveFile and prints the archive counts and the byte total. The only output is that image file, so a table comes from a second command. Other CLI commands probably already accept `--create`/`--append`. I want the same spelling and the same mutual-exclusion rules here, so I will reuse `hv::cli::takeImportTarget` from import.h instead of hand-parsing two more flags. It advances `i`, sets `append` and `table`, and reports misuse through an error string, which I turn into a `download: ` message and exit code 2.

The usage check becomes: the port is required, and at least one of image or table must be set. The usage and registration text should show `--image` as optional and the create/append pair as alternatives. After the download, if there is no image path, I call `hv::cli::importImage(hv::DeviceImage(), append, table)` and return its result directly, skipping the file write and the counts line. If both are given, I write the image first, print the counts line as before, and then import. Its return code becomes the command's exit code. A failed image write still returns early, so no import happens after a failed save. I import the in-memory decoded image rather than re-reading the saved file, because that avoids a round trip and gives the same data either way.

Tests should check several cases. `--create` alone against the simulator should produce a table whose rows match the simulator records. `--append` should add to an existing table. Image plus create should yield both outputs. A missing target should give the usage error. Passing both `--create` and `--append` should produce the `download:` error with exit code 2.